A log whose time stamp falls in the hour skipped when the clocks go forward (for example 02:30 on the spring-forward night) is rejected as "not a date and time". That row and everything after it fail to load. Such rows only come from hand editing, but one bad stamp should not cost the whole file. They should load as the time a clock not yet put forward would have shown. Locales with native digits or non-ASCII AM/PM words should also read reliably.

Today `TimestampParser::parse` returns false whenever the date or time does not exist, and it does not separate a gap time from garbage. `LogReader::next` therefore reports the row as Bad. I want `parse` to keep returning false, so strict callers are unaffected, but to fill in the stamp and mark it as in a gap. The reader can then accept exactly that case. `toDateTime` then reads a gap stamp with the offset in force before the jump. I take that offset from the same time on the previous day, which assumes at most one transition per day. With that rule, 02:30 becomes 03:30.

Checking every row for a gap would cost a zone lookup per stamp. I'll put the check in one helper and cache, per date, whether that day changes offset at all, so ordinary days skip the full check. The cache is mutable because `parse` is const, like `m_last`. Splitting the fast path into its own function keeps `parseForm` readable. For native digits (Arabic-Indic and others), the fast path is currently refused outright. I'll record the locale's zero digit and convert digits to ASCII first. `matchWord` also needs to fold non-ASCII letters and report the matched byte length, since case forms can differ in UTF-8 length.

Tests should pin down three cases. A spring-forward 02:30 gives false with the gap flag set and reads as 03:30. An invalid date still fails without the flag. A log containing a gap row loads fully. I'd also check a native-digit locale and an uppercase Greek AM/PM word.